The zoom scroll bar can only be used with the mouse. It can't take keyboard focus, so it is unreachable by Tab. If it did get keys, Qt's default handling could invert the arrows or flip left and right with the layout direction. Keyboard users need it to take focus by Tab or click. Then Left and Up should lower it by one and Right and Down raise it. Page keys should step the same way, and Home and End should jump to the minimum and maximum.

Today ScrollBar is a horizontal QScrollBar with single and page steps of 1. It connects valueChanged to user_moved, which runs OnChange only when the clamped position really changes. It never asks for focus, so it can't be reached from the keyboard. Any keys it does receive go to QScrollBar's own handler. That handler respects invertedControls and reads left and right through the layout direction, so the arrow a user presses may not match the direction the bar moves.

I'll give it Qt::StrongFocus and override keyPressEvent in the header. Left and Up subtract singleStep from position_. Right and Down add it. PageUp and PageDown use pageStep. Home and End go to minimum() and maximum(). The target is clamped with std::clamp and set through setValue, so OnChange still runs once through valueChanged, and not at all when the bar already sits at a limit. Any other key goes to the base class. A test should press each of these keys, including at both ends, and count the OnChange calls.